The vCard importer and the address-book importer in the contacts importer each carry their own copy of the per-address logic. That logic checks the address for validity and for duplicates, builds a recipient row from surname, given name, address and company, and otherwise reports the refusal. The two copies already differ in variable names and can drift further, so a fix to one path can miss the other. This should be one shared piece of behaviour that both imports use. Accepted rows and refusal messages must stay exactly as they are today.

Today List_ImportVCFData and List_ImportAddressBook each have an identical block for every address. It asks pending.isDuplicate, calls RecipientTable::Recipient_isValid, and accepts the row when the address is valid and either not a duplicate or m_duplicateCheck is off. Otherwise it calls reportRefused with errors, the address, duplicate && m_duplicateCheck, and valid. The only difference is where the names come from. vCard uses surname, given and company; the address book uses last, first and company. The duplication is plain copy-paste, and that is the risk I want gone.

I'll add a private member, addRow, that takes the PendingRows, the errors string, the contact's names and the address. It has to be a member and not a free helper in the anonymous namespace because it reads m_duplicateCheck. I'll group the three name fields into a small Names struct so the call sites can pass {surname, given, company} or {last, first, company}. Passing three bare QStrings in a row would make swapping surname and given name too easy. The header needs a forward declaration of PendingRows, since the signature takes it by reference. PendingRows is probably defined in the source file or another header, and that needs a look so the forward declaration matches its real kind (class versus struct).

The control flow around the call sites must not move. In the vCard loop, the EMAIL/hasParams filter and ExtractMailFromText stay before the call, and slicer.tick with its cancellation still runs after every address. In the address-book loop, the "address not found" line and its continue stay before the call, so empty addresses never reach addRow. The aggregate initialisation order is surname, given, company, so the address-book call must pass last first and first second. That is the one spot where a mistake would silently swap columns.

A test should import the same contacts through both paths and pin the resulting rows: surname, given name, address and company each in the right column. It should also cover a duplicate address with m_duplicateCheck on, where the second copy is refused and reported. With the check off, the duplicate should be accepted. Finally, an invalid address should be reported as refused with the valid flag false.